When I open a previously saved report page in the template preview, it is shown straight away as it was. It is not laid out on the paper currently chosen the way a freshly made page is. An opened page should go through the same layout beside the window and respect the chosen paper, so printing and PDF output match what I picked.

Today `TemplatePreview::openPage` reads the saved HTML and calls `setHtml` directly. For layout, the report window connects only `paperChosen`, which calls `m_outputs->layOutTemplateAgain(paper)`. That function always takes its page from `preview.html()`. So there is no path for a page that is not already shown to be laid out beside the window. An opened page bypasses the paper choice. The fix is to generalise the function into `layOutTemplate(page, paper)`. Its empty-page check then applies to the given page rather than to what the preview holds. The paper-change handler passes `m_rmPrv->html()`.

For opening, I'll have the preview emit a new `pageOpened(html)` signal when something is listening. The window lays the page out with `m_rmPrv->printerLayout()`. Without a listener, the preview falls back to showing the page itself, so standalone use still works. The header comments need updating to match. A test should write a small HTML file and open it through the open button while the A6 paper is chosen. It should then check two things: the document text becomes that page, and the printout's layout is A6.